The closing summary of diagnostics only names the failing fault and its position when the caller passes in the compiled scenario model; closing without a model reports no fault at all. The summary should reflect the faults the diagnostics themselves received, however close is called, so callers need not carry the model around.

Today there are two ways to close. `close(const ScenarioModel&)` builds the `DiagnosticsSummary` from `model.error_code` and `model.error_position_m`. `close()` passes 0 and 0. Both go through `close_with`. So the same `Diagnostics` object that has counted faults in `on_fault` can still end with a summary that says no fault code, just because no model was at hand. I would rather remember the fault where it arrives. `on_fault` will store `fault.number` and `fault.position_m` in `last_fault_` and an optional `last_position_m_`. A single `close()` then builds the summary from those. That lets me drop the model overload and `close_with`. Keeping the model overload would leave two sources of truth that could disagree.

Edge cases. With no faults, the code stays 0 and the position becomes an empty optional rather than 0, so I need to check that `DiagnosticsSummary` and the renderers accept that. `shown_fault` does not go through `on_fault`, so it will not set the last fault. It is the most recent fault that wins, and I should confirm that matches what the model used to hold. Callers of `close(model)`, including the renderer tests, switch to `close()`. A test should pin down that after a run of `kNoRepeatOrExitCell` faults, the summary carries that code and the last position. That holds provided `record_fault` reaches the sink, which probably it does.